When an operation declares an output message, any SOAP envelope currently counts as its answer. The operation read from a description should say which elements the answer's body must hold, taken from the output message's parts in document style. Callers can then tell a real answer from some other envelope.

The reader builds a SoapOperation from the port, binding, port type and messages. selectPort tracks how far it got in the local flags serviceFound, portFound and soapPortFound. It only records declaresOutput, so the caller accepts any envelope. I want a new responseElements list with the XmlName of each output part that names an element in document style. It stays empty for rpc style, where the wrapper's name is not significant, for parts given by type, and when there is no output message.

operation() is already long, so I split it into readEndpoint, portTypeOf, messageOf, readParameters and responseElements. readEndpoint, portTypeOf and readParameters set errorString() when they fail. I move the search flags into a PortSearch struct so that offers() and failToFind() can share them. The failure messages should read as they do now. Tests should cover a document-literal output with element parts, the rpc case, type parts, and a missing output, each giving an empty list where expected.